There is no easy way today to get a private scratch folder that cleans itself up, and no helper that removes a whole folder tree without following links inside it. We want a per-process temporary folder in the system temporary location (TMPDIR, falling back to /tmp), readable only by its owner and removed with its contents afterwards. Link targets outside the folder must never be touched, and any failure must name the exact path that failed.

Right now the files header offers atomic writes, `copy_into` and `atomic_copy`, but nothing for folders. Anything that unpacks into a scratch area has to make and remove it by hand. I want two things. The first is `remove_tree`, which removes a path and, when it is a folder, everything inside it, depth first. Links at any depth, and the root itself when it is a link, are removed as links and never followed. I will walk the tree through open folder descriptors, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`, so that each decision is made on the entry itself. The listing for each folder gets a `dup`ed descriptor, because `closedir` closes the descriptor it is given and I still need the folder's own. Every error goes through `fail` and names the path being removed, built up as parent / name. The first failure stops the walk, and whatever was already removed stays removed. A missing path is treated as a failure, not a silent no-op. The second thing is `TemporaryFolder`: the prefix plus a random suffix, probably made with `mkdtemp`, with owner-only permissions, and a destructor that calls the same removal.

While I am in the implementation file I am replacing `read_pieces` with a simpler `read_all` template that reads an already-open descriptor into a fixed 64 KiB buffer. I am also restating the `atomic_copy` comment to say that it streams and throws `filesystem_error` naming the failing path, and renaming its parameters to `from`/`to`. Its callers still need a check. The tests should cover several cases. A tree holding a folder link, a file link and a dangling link is removed completely while the target of the outside link survives. A root link is removed alone. A missing path throws with `path1` equal to that path and code `no_such_file_or_directory`. With `TMPDIR` overridden, the temporary folder sits under it with the prefix and owner-only permissions, and it is gone after scope exit while the link target is intact.